The help text is incomplete in two places. It does not say that --dump-table is refused for an export whose curves each carry their own cycles. It also does not describe what happens, or which exit status results, when memory runs out. Users need both in the usage and exit-status help so they can rely on them.

Right now, usageAndOptions describes --dump-table only as writing the analysed plate table and never naming the file of --report, -o or an input. exitStatusHelp lists statuses through appendExitStatus, but none of them covers running out of memory. That behaviour probably exists or is being added elsewhere, since a kOutOfMemoryExit constant is referenced. Without it listed, a script that sees that code has nothing in the help to explain it.

I am extending the existing --dump-table description instead of adding a separate note, so the refusal sits next to the option. I am adding one appendExitStatus entry in the same style as the others, saying one line names the file and nothing is written for it. That fits with the closing paragraph, where for several inputs the first nonzero status wins. I still need to check that kOutOfMemoryExit is defined, and whether the man page or README repeats this text. A test should check that the help output contains the new exit-status line with the right number and the refusal wording for --dump-table.